The art tool draws the program's pictures, cursors and icons from SVG, but it cannot make the background pictures that the program lists from a folder beside itself. Each such background also needs the small thumbnail the file browser shows next to it, in the same form the program writes for a model's preview. We want the art description to list backgrounds, and the tool to write each one with its thumbnail into a background folder given on the command line. That way shipped backgrounds come from the same artwork pipeline as everything else.

Today ArtItem::Kind knows only picture, cursor and icon, and FileName picks .cur, .ico or .bmp from it. The description reader treats every non-picture kind as a cursor-like item whose size must fit in a byte. BitmapFileBytes always writes 2835 pixels a metre, because PutInfo hardcodes that resolution. A background needs a new kind. Its full picture is an ordinary 8-bit bitmap, so FileName already gives .bmp. Its thumbnail gets its own name, NAME.pbk, which PreviewName will answer.

In the reader I change the byte-size check to cover exactly cursors and icons, so a large background is not refused. Backgrounds take no extra words. They must be at least 64x64, because the pane tiles a background only from that size up. The thumbnail should match what the program writes for a model: 80 by 60, laid on white, with the header's resolution set to zero. Rather than write a second bitmap writer, I give BitmapFileBytes and PutInfo a pixelsPerMetre argument that defaults to 2835. Existing callers stay as they are. For shrinking I want area averaging: each output pixel takes the pixels its area covers, weighted by how opaque each one is. A fully see-through pixel then adds nothing to the colour, and when the sizes do not divide evenly an output pixel takes whole pixels, one then two for 3 to 2.

The tool's command line takes an optional fourth argument, the background folder. If a background is listed and no folder is given, the tool should fail before writing anything. Tests should pin down Shrink on an even case, a partly transparent case and an uneven 3-to-2 case. They should also pin down the thumbnail's exact bytes: 80x60, 8 bits, zero resolution, rows stored bottom-up.